Two tests build the same thing by hand: twenty nested folders with 250-byte names, deep enough that the full path goes past what path-based calls accept. They are the walker's long-path test and the folder-field check for folders beyond the path limit. Each repeats its own mkdirat/openat loop, and one of them also tracks the growing path string. The test helpers should offer one shared way to build such a tree that returns both the deepest path and an open handle to it. In the same pass, the repeated calendar-field setup in the local and UTC time helpers should be tidied.

Right now the shared test header has LocalSeconds and UtcSeconds. Both fill a struct tm field by field in the same way, and only the last step differs: LocalSeconds sets tm_isdst to -1 and calls mktime, while UtcSeconds calls timegm. I plan to move the field filling into a small CalendarFields function that returns the tm. Each caller keeps its own ending. The DST flag stays in LocalSeconds because it only matters for mktime.

The two deep-folder tests each open a base directory with OpenDirPath. They then loop mkdirat and OpenDirAt relative to the last handle, because the full path soon becomes too long to pass as a path. I'll add MakeDeepFolders(base, levels, name, deepest). It returns the joined path string and leaves the deepest directory open in a UniqueFd that the caller passes in. Returning the fd through a reference lets callers keep the handle they need for openat, and it avoids having to work out whether UniqueFd can be moved. This needs the header to include platform/fs.h.

There is one edge case. The old loops wrapped mkdirat in ASSERT_EQ, but a header helper can't use gtest asserts in a useful way. So the helper stops looping once the handle becomes invalid, and callers assert at.Valid() afterwards. One quirk remains: the path keeps the name from the last step it tried even if that step failed to open. A failed mkdirat (for example because the folder already exists) is not checked. A later OpenDirAt still catches any real failure. In the walker test I'll assert on the handle. In the folder-fields test I'll keep asserting that the path is longer than 5000 bytes, so we still know it really passes the limit. Both tests should still create the deep file or compare CheckFolderFields results as they did before.